With pages in the herd file now carrying checksums, nothing checks that adds which have already returned survive when the program is killed before it closes the herd, while those adds sit only in the write-ahead log. A test should show that reading the herd again finds every durable add, and at least those made durable in batch mode.

The store now reserves bytes on each page for checksums through a checksum VFS and checks every page on opening. That raises a risk the existing process tests do not reach. They cover an add killed partway through, but not a program killed after its adds returned and before it closes. In that state the committed pages exist only in the WAL, with no checkpoint. If the VFS changes page bytes in a way that breaks the log's own frame checksums, SQLite would probably drop those frames on recovery and lose the adds without a word.

I'll add a test next to the kill test. It seeds one session, then forks a child that opens the herd in each HerdWrites mode. The child adds two big sessions, calls makeDurable, adds a third and sends itself SIGKILL, so the destructor never runs. The parent checks that the child was signalled, reopens the herd and counts sessions. With Durable, every commit syncs, so all four must be there. With Batch, at least three must be: the seed plus the two made durable. The third may or may not have reached disk.